The benchmark that times opening the inbox window only reports how many grid rows it shows. That says nothing about how many documents the inbox model actually holds, so a window that drops or hides entries can look fine. Its seeded documents also carry no kind, so they may not look like the summaries the distribution service sends. I want the seeded documents marked as summaries and a second counter beside the rows giving the number of documents kept.

Today `BM_InboxWindowOpens` builds a static `Kept` fixture holding `count` distribution documents, each with an NSU from `inbox::nsuText`, an access key and issuer data. It never sets `kind`. Each iteration creates a `TfrmCaixaNFe` over that folder, runs `FormCreate`, shows the view, processes events and records `view.grid()->rowCount()` as "linhas". Whatever `kind` defaults to, the seed probably does not match what the service delivers. The distribution path now tells documents apart by schema and records their kind, so I mark each seeded document `nfe::DistDocKind::Summary` to keep the fixture honest.

For the second number I read `model.caixa.entries().size()` inside the loop and report it as "guardados", next to "linhas". The static fixture is currently named `kept`, which is the natural name for that counter. So I rename the fixture to `inbox` and update its two uses, the `NOTADESK_DRIVE` setting and the `DataModuleCreate` call. Both counters hold the values from the last iteration, as `rows` already does. The cast to `int` is harmless at the `Arg(10000)` size. A run should show "guardados" equal to the seeded count. Comparing it with "linhas" then shows whether the grid lists everything the model holds, instead of leaving the row count as the only evidence.